The vault engine is now split into separate parts, and its tests lag behind. The check that hostile file headers are refused before key derivation relies on a two-second stopwatch, which is flaky and does not say why a file was refused. Nothing proves that a file written in the first format version still opens with the same content. The bounds on key-derivation cost are tested only indirectly. Some tests overlap or exercise the payload decoder from the wrong place. I want the vault tests to match the new structure and to state each outcome exactly.

Today `newerFormatAndAbsurdLimitsAreRefusedQuickly` builds a list of hostile headers with a local `with` lambda. One has the version at offset 8 set to 2. Others put opslimits at offset 16 or memlimits at offset 24 out of bounds, and one pairs the maximum memory limit with 5 passes. Each file must fail `OpenFile`, and the whole loop must finish in under 2000 ms. That timer is the only evidence that nothing was derived. It is fragile on a slow machine, and a plain failure to open cannot tell a refused header from a wrong key. Now that the format code has its own header, `VaultFormat.h`, with an `open` that reports an `OpenResult`, I can assert the reason directly.

So I replace the timing test with a table of files paired with expected results: Opened, NotAVault, UnknownVersion, RefusedLimits and WrongKeyOrDamaged. The empty file and the 200-byte text file move into it as NotAVault, so they leave the open-failure test. The key point is one case that flips a salt byte and expects WrongKeyOrDamaged. It shows that a changed header reaches derivation and then fails there. RefusedLimits can therefore only come from a check made before derivation, and I no longer need the clock. For each case I also write the bytes to disk and check that the engine's `OpenFile` succeeds exactly when the result is Opened. I lift `with` to a free function taking the bytes, and I use the named offsets (`VersionAt`, `MagicAt`, `KdfAt`, `OpsLimitAt`, `MemLimitAt`, `SaltAt`) instead of bare numbers.

The cost bounds get their own test on `kdfLimitsAcceptable`. It covers both preset limits, each minimum and maximum and one step beyond it, and the largest ops count that `MaxKdfWork` allows at `MaxKdfMemLimit` plus one more. Two cases guard against overflow: 2 × 2^63, whose product wraps to 0, and all-ones for both limits. A naive product check would accept the wrapped value.

For compatibility I embed a first-version file as a hex constant. I open it with the test password and compare the record with ID 1 to a fully specified expected record, including a non-ASCII description, multiline notes, and the non-string fields. After saving, the bytes up to `NonceAt` must match the original. That means the header is written the same way again, and only the nonce and ciphertext change.

The rest is tidying. The uniqueness and no-reuse check folds into the round-trip test and reuses the records stored there. It checks that the IDs are distinct and non-zero, deletes the last one, saves, reopens, and expects the next ID to be higher than the deleted one. The `createFileFailure` checks join the delete-file test, which then has to reopen `v.qx` before it continues. The password test checks the allowed character range once per distinct character in the frequency map instead of on every character. The per-length loop still checks that each character class is present. I drop `payloadDecoderRejectsMalformedData` from this file along with the `PayloadCodec.h` include. The payload test file is being rewritten to build inputs with Qt's CBOR writer, and I still need to check that it covers duplicate accounts, an ID at or past the next ID, a bad type, trailing bytes and truncation.

The tests then pin down why each hostile file is refused, that limits are refused before any derivation, that the bounds hold at their edges without overflow, and that first-version files keep opening and keep their header when saved.